When a QuickTime or MP4 movie is being recorded and the disk fills up, the samples already written are lost. These formats put their index at the end of the file, and when there is no room left to write it, the whole file is unplayable. A long capture that runs out of space should instead stop cleanly. Everything recorded up to that point should stay a valid, playable movie, and the failure should still be reported as an error. The finished file should not be left larger than its real content.

Today `FfmpegMovie::WritePacket` hands each packet straight to the muxer after fixing its duration and rescaling its timestamps. For QuickTime and MP4, the muxer writes the index only in `av_write_trailer`, which `Close` calls. The comment there already promises that samples written before a failure stay playable. That holds only if the trailer itself can be written. On a full disk, the trailer is exactly the write that fails, so the promise breaks in the case that matters most.

The cause is that the last write needs space that nothing set aside. My plan is to make sure that, before each sample goes out, the file can grow far enough for that sample plus the index the muxer would write if the movie ended right after it. I will add a small helper in a new `output/file_room.h` that opens its own descriptor on `request.path` and claims space up to a given offset. If that descriptor cannot be opened, the movie is written unguarded, as before. This applies only to `MovieKind::kQuickTime` and `MovieKind::kMp4`.

I considered other approaches. Checking free space with a filesystem query is racy and says nothing about how the filesystem allocates. Moving the index to the front, or writing fragmented output, would change the file layout and cost a rewrite. Claiming space ahead of time turns "out of space" into a refusal before the sample is written, while the muxer's state is still consistent.

The bound has to be an upper limit. The muxer may lengthen a sample, because for H.264 and HEVC three-byte start codes become four-byte lengths. So I add `packet.size` and a quarter of it on top of the current `avio_tell` position. For the index, each sample adds at most one entry to each of its tables, which comes to under 64 bytes per sample. The fixed headers plus the sample description stay under 16 KiB plus the codec's extradata. The bound therefore counts `samples_ + 1`, and `samples_` only increases once a claim succeeds. After one refusal, every later packet must return the same error without writing anything. Otherwise a smaller sample could slip in after a refused larger one and leave a gap in the movie.

In `Close`, the claimed space beyond the real end has to be given back. I take the end position from `avio_tell` after the trailer and before `avio_closep`, because closing resets `pb`. Then I trim the file to that position once it is closed, and report a trim failure through `Fail` like the other close errors. If `pb` were null, the end would come out as 0, so I need to confirm that `pb` is always set for these two kinds whenever `room_` is open. I also need to check how the encoding loop reacts to the error code `WritePacket` returns, so the recording stops rather than retrying.

Tests should do several things. They should record into a size-limited filesystem until a write is refused, then confirm that `Close` still produces a file that plays, and that its sample count matches what was accepted. They should confirm that after the first refusal, later packets return the same error. They should check that a normal recording ends with a file size equal to the muxer's final position, with no leftover claimed space. Finally, a path where the extra descriptor cannot be opened should still record as before.